When a placement is thrown away but the service keeps it, the page shows a line about what became of it. If that page's process ends before the user reads the line, the notice is lost. It should come back on every page loaded until the user dismisses it with OK.

Today `run_thrown_away_outcome` appends " 'told';" to the kept script and runs it. It clears `thrown_away_outcome_` as soon as the result comes back as "told". That proves only that a page ran the script, not that anyone saw it. A page that dies unread takes the notice with it, so the next page load shows nothing. Tuning when "told" counts would not help, because no script result can stand for the user reading the line. So the core should keep the outcome until the page sends a `thrown_away_outcome_read` command. That command has to join `core_commands`, be routed in `CoreCommandHandler`, and clear the string. The run then becomes a plain `execute_javascript` call with no callback, so the `alive_` weak-pointer guard is no longer needed.

The page's OK button probably needs to send the new command; that still needs a look. In the page-loop test, after the outcome is stored early I load the page again and expect the same notice text to appear. I then click `#notice-ok` and check that the notice is empty. After one more reload I wait briefly before checking that nothing comes back, so a late re-run cannot slip past the check. The service test should check two things: every page load evaluates the call exactly once, and none does after the read command.